The signing headers (vuBuiltInKeys, vuEd25519, vuFileDigest, vuSignedInfoFile) are still included by bare filename. Other upgrade headers are already included by their full project path. Includes of the signing headers should also use the full path. That way they resolve the same way everywhere and do not rely on extra include directories.

This header includes its siblings by full path, such as "upgrade/http/vuHTTP.h" and the "upgrade/updater/..." headers. It still pulls in vuBuiltInKeys.h, vuEd25519.h and vuFileDigest.h by bare filename. That works only while some include directory points straight at the signing folder, and the bare names hide where the files live. I am switching these three to "upgrade/signing/..." paths and sorting them alphabetically with the other project includes. The result is that they sit before the updater headers. I am not adding a separate include path for the signing folder; full paths match the style the file already uses.

The same change is needed wherever these headers are named. That covers the signing sources and headers that include each other, the release commands source, the tests, and the downloader and launcher code. That code also includes replacer headers such as vuUpgradeLock, vuReplaceTransaction and vuReplacerLaunch by bare name. It is worth checking whether the build scripts still add the old directories. No behaviour changes, so a clean full build plus the existing signing tests should confirm everything still resolves.